The nearest-pair search over the cluster octree keeps queue entries for cells whose leaves have all been absorbed. Those entries can only produce pairs that get thrown away, so the queue grows well past the set of clusters still in play. Cells with nothing left to merge should drop out of the search.

Today an inner node is marked active when it is created and never stops being active. mergePair clears lumoOctreeActive only on the absorbed leaf. getNearestPair checks activity only on the leaf side of a leaf–inner entry. It then expands every non-null child of the inner node, so dead subtrees keep feeding pairs into the heap. To fix this I give each node a parent pointer and each inner node a count of the active leaves below it. I also add a deactivateClusterOctreeLeaf that walks up the tree and clears the active flag on any cell whose count reaches zero. A per-node count lets me update the tree in one walk along the ancestors. The alternative is rescanning the children on every merge, which costs more.

Chain members stay out of the count: their parent is null and deactivation stops early for them, because only the chain head stands in a cell. The builder has to keep the counts correct. newInnerNode takes an initial count, and standLeaf bumps every ancestor. The insertion code that splits a cell still needs a look, to confirm each inner node it makes gets the right count. With the counts in place, getNearestPair can reject any entry whose sides are not both active, and it skips inactive children. A test should merge all the leaves of one cell and check that the cell turns inactive while its ancestors stay active, and that the merge results are unchanged.